The solid-model drawing path does unnecessary work every frame. Keeping the polygon and point cursors in range stores the global cursor back even when it has not wrapped. That shows up under callgrind as one extra instruction per polygon in the solid frame's polygon loop. The fix should remove that overhead without changing behaviour. A cursor stepped past either end must still come round to the other. The cursor must still become -1 or 0 when there is nothing to select. Point moves must still apply to the same selected corner as before.

Today wrap_cursor takes a cursor and a count and returns the wrapped value. Below zero it returns count - 1, at or past count it returns 0, and otherwise it returns the cursor unchanged. The drawing code assigns the result back, as in polygon_cursor = wrap_cursor(polygon_cursor, polygon_count) in draw_model_solid and point_cursor = wrap_cursor(point_cursor, n) in solid_enter_selected. That means a store to a global on every call, even in the usual case where nothing wraps. Because point_cursor is written inside per-polygon work, the compiler probably can't keep it in a register or drop the redundant store.

I'll change wrap_cursor to take a pointer and write only when the value is actually out of range, using an if/else-if so the common path does no store at all. The wrapping rules stay exactly the same, including the count-0 case yielding -1 or 0, which callers already test for. I'm not inlining the comparisons at each call site. One small helper keeps the wrap rule in one place, and the comment moves with it to explain why it writes in place.

solid_apply_point_moves uses the old return value only to index model->polygons and selected.corners, and it never writes the globals back. There I'll copy polygon_cursor and point_cursor into locals, wrap those, and index with them, so the function still leaves the globals alone. It already returns early when polygon_count or n is 0, so the -1 case can't reach an index there. Other callers of wrap_cursor elsewhere in the file still need checking. A test should cover cursors at -1, at count, and in range, plus count 0, and confirm that point moves hit the same corner. Re-running callgrind on a solid frame should show the per-polygon instruction gone.